The offscreen render-target test helper's color texture member is being renamed from `colour` to `colorTexture`. The blur test still uses the old name, so it no longer compiles. It needs to follow the new name so the suite builds and keeps checking that the two blur passes together produce a round, symmetric glow.

The test renders the horizontal pass into an `OffscreenTarget` called `across`. It binds that target's color texture, sets linear filtering and edge clamping on it, and feeds the same texture into the vertical pass that renders into `both`. Both places reach the texture through the `colour` member. Once the helper exposes `colorTexture` instead, these references break. The fix is to point them at `colorTexture`. I keep the texture parameters, the `1.0f / width` and `1.0f / height` steps, and the `savePng("blur_both")` call exactly as they are.

I could add an alias for `colour` in the helper, but that leaves two names for one thing. Updating the caller is cleaner. Other tests that use `OffscreenTarget` probably touch `colour` too and need the same edit, so I should search the whole project for it. No new test is needed; the existing expected weights still pin the behaviour.